When a get or set over SNMP gives nothing back, the station only sees an empty string. It cannot tell whether the device never answered, the device refused the request, the reply could not be read, or the station's own address or port was the problem. Windows should be able to follow their usual message with the cause in plain words, such as "no answer from" the device, the device's error status, or the program holding the local port. Also, once a bind fails, later attempts keep failing even after the port is free again. They should succeed.

Today `GetSNMP` and `SetSNMP` return the decoded text, or an empty `QString` when anything goes wrong. The reason is kept on the side in `m_lastRefusal`, `m_lastRefusalText` and `m_lastOutcome`. `exchange` resets these first, and `refuse` sets them. Every failure then collapses into a few buckets: `NotSent`, `PortUnusable`, `NoReply` or `Answered`. A reply whose accepted text is empty still counts as `Answered`, so a device's error status looks the same as a value nobody can read. A caller also has to remember to query this side state right after the call, before anything else overwrites it.

I want each call to return its own result: the value, or a cause plus a sentence in the operator's words. That result type goes in the header, with the cause enum and helpers such as `answered`, `replied`, `localFault` and `badRequest`. The new `get` and `set` return it. `GetSNMP` and `SetSNMP` stay as thin wrappers that take only `.value`, so existing callers keep compiling. The last-refusal members and accessors can then go. Any code still reading them, outside the tests I'm rewriting, still needs a look. A small `failed(cause, reason)` helper keeps the many early returns short. I prefer this over adding more fields to the side-state approach, because the wait runs the event loop and a nested call could change that state between the return and the read.

`ensureBound` changes from returning a bool to returning an optional failure. It now tells "in use" apart from other bind errors by checking `AddressInUseError`. For a port that is in use, it asks `platform::udpPortHolder` who holds it and adds " by …" only when that comes back non-empty. There is a second problem here too: a `QUdpSocket` whose bind failed reports that same failure again at its next bind. So after any bind failure I grab the error string and code first, then throw the socket away through `replaceSocket`. The constructor uses the same function, so the object name and the `readyRead` connection are set up in exactly one place. A socket that is still bound after a timeout keeps its binding as before.

In `exchange`, the order of checks stays the same. Busy comes first, then a bad host, and only then is a request id spent, so refusals for a bad host still leave `lastRequestId` at zero. A failed `writeDatagram` stays a local-port fault. After the wait, an empty buffer means `NoAnswer`, named by the dotted-quad text of the parsed host. If the buffer has something, a non-empty accepted text is `Answered`. An empty accepted text is checked with `acceptedReplyErrorStatus`. A non-zero status is `Refused`, named through `errorStatusName`. Otherwise the reply is `Unreadable`.

The cases I need to keep straight are these. `refuseUnencodable` must still report a bad host before a bad value, because that is the more basic mistake. An unparseable local address must never reach `bind`. The holder lookup can fail, and the message still has to read well without it. The `Exchange` default cause is `NoAnswer`, but every path sets one explicitly.

For tests, `refusedBeforeSending` should check `reply.cause`, `badRequest()` and a non-empty reason instead of the old accessors, and it should still confirm that nothing was sent and no id was spent. `portInUseFailsAtOnce` should expect `LocalPortInUse` and still fail fast. A new table-driven test, `failureCauses`, should cover no answer, a device error status, an unreadable reply and a bad local address. Each row should check the cause, an empty value and a non-empty reason. It is also worth checking that a bind which fails while the port is held succeeds once the port is released.